The timing program that compares a save through the weighing module with the same rows written as plain SQL no longer fits the rule that a weighing takes one exit only and a stored reading is never replaced. Its plain-SQL pass puts each exit on a weighing that the module pass entered, and those weighings may already hold their exit. Now the database refuses that write, so the measurement breaks or times the wrong thing. Each plain-SQL exit should go on a weighing that the plain-SQL pass itself just entered. Both passes then do comparable work that the database accepts.

Today the second loop in main alternates. On even indexes it calls RawNewWeighing, which inserts a PESAGEM row, its company, user and operator rows and an entry reading in one transaction. It returns nothing and throws the generated key away. On odd indexes it calls RawExitWeighing with Stored[Index / 2]. Stored holds the keys from the first, module-driven loop, which pushes a key only when the iteration is not an exit. So the plain exits land on weighings the first loop entered, which may have received their exit there already. With the new guard on readings (the schema test now expects a fourth trigger, and the module refuses a second reading), such an insert probably fails on the program's connection.

The simplest fix keeps the plain pass self-contained. RawNewWeighing keeps the value of GetLastAutoGenValue as a qint64 and returns it after Commit. The loop keeps its own RawStored vector, pushes each new key onto it, and gives each exit RawStored.back(), the weighing entered just before. I prefer this to working out which module weighings still lack an exit. That would tie the two passes together and make the plain timings depend on the module loop's order. Pairing each exit with the entry right before it also matches what the module loop does in spirit.

Edge cases: index 0 is always an entry, so back() is never called on an empty vector. An odd Count simply ends with an open weighing. The count query after the loop still counts PESAGEM rows, and the number of rows each pass adds is the same as before. To check the change, run the program with the reading guard in place and confirm that no plain-SQL write is refused. Each plain weighing should then have exactly one entry and at most one exit reading.